When I stop a database classification run partway through, a case that was still being read when I pressed Stop can end up with a prediction made from its truncated text. Only cases classified whole should be kept. The page should also report how many documents were done out of the total.

Today ClassifyDatabase reads each record's text fields with GetCaseText, joins them, classifies the result and appends the row. Stop is only checked between records. With a preprocessing program, events run while a case is being read, so a Stop pressed then may cut that case's text short. The loop still classifies that partial text and keeps its row. The fix is to check ui.StopRequested() right after ClassifyTheText and return false before building the row. Checking before classification would also be enough, because the text is already read by then.

The page also needs a status line. I'm adding a small StoppedStatus(done, total) that produces "Stopped after N of M documents." and declaring it in the header next to ClassifyDatabase. I'm also updating that function's comment to say the rows returned are those classified whole. The test should press Stop or Escape at a given progress. It should then check that earlier rows match a full run, that the interrupted document has no row, and that the status text is right.